The PDF traffic report goes wrong in two cases. A day whose log holds only zero readings has no speeds to compute, yet its page shows captions borrowed from another day instead of saying there were no vehicles. Its measurement count should read 0, the lowest speed should read "--", and its charts should say "keine Fahrzeuge". Every other day page must still match what the window shows for that day. Separately, a long list of implausible speeds can push the calculation rules and the page footer off the quality page. The list should be cut short with a "(N weitere nicht aufgeführt)" note, so that the listed and omitted entries add up to the total and the page still ends with its rules and "Seite X von Y".

The report builder takes a Session and an Analysis and writes one page per day, plus a quality page that lists implausible speeds. The per-day captions (lowest speed, counts and so on) probably come from the same strings the window fills when a day button is clicked, such as Session::lbl_vmin. When a day has no vehicles, that refresh probably does not happen or does nothing. The page then prints whatever the last computed day left in those fields. That explains captions "borrowed" from another day. The fix is for each day page to take its values from its own day: the measurement count, and "--" wherever a speed cannot be computed. The charts for such a day should draw a "keine Fahrzeuge" placeholder instead of empty or stale plots.

I could keep driving the window's labels day by day, but that ties the report to GUI state and is what breaks here. I prefer building the empty-day text explicitly and checking that a day with vehicles still matches the window. That way the report and the window cannot drift apart in the normal case.

The implausible list is the second problem. It is probably written entry by entry with no height budget, so 150 entries run past the bottom of the page. The calculation rules ("Berechnungsregeln") and the footer then move to a later page or get clipped. The list needs to give way. I will measure the room left after reserving space for the rules and the footer, list as many entries as fit, and end with "(N weitere nicht aufgeführt)". A fixed cap on the number of entries would be simpler, but it would ignore font size and whatever else sits on the page. Edge cases: the note itself takes a line, so it must be counted before deciding how many entries fit. When everything fits, no note should appear. The count must come from Analysis::quality.implausibleCount, so the listed and omitted numbers always add up.

The test setup also needs care. One day with only zero readings followed by a day with two real readings must still give two days in the analysis, with the empty day on page 4. I also need to check that the page total stays at 5.

The tests should pin the following. The empty day's page shows "Messungen: 0", "Niedrigste Geschwindigkeit: --" and "keine Fahrzeuge". The second day's lowest speed equals the trimmed lbl_vmin after showDay(1), and its count is 2. For 150 alternating 2 and 230 km/h readings, page 5 lists at least 30 entries, the listed entries plus the omitted count equal 150, and the page still contains "Berechnungsregeln" and "Seite 5 von 5".